The music box reads and writes playlist.ini in ways that do not match how the settings files are read. Key and section names in another case, lone carriage-return line ends, repeated keys or sections, quoted values and blanks around '=' are probably not handled the same way. A playlist.ini that is a folder, or a link to an endless device such as /dev/zero, may be read without end or written over. Stored positions at the integer limits may misbehave. The playlist should be read by the same rules as the settings. An unreadable file should stay untouched, and the limits should be handled cleanly.

Today the music box tests expect that a playlist whose num claims 2000000000 songs is logged with a ceiling of 4 songs, even though the file holds only three lines. That suggests the playlist reader works out its own bound, and probably parses the file apart from the settings reader. The settings side is being taught several things: lone carriage returns as line ends, keys and sections that start with '[', ';' or '#' or carry blanks, clamped ranges, and reading only regular files below a size limit. If the playlist keeps its own parser, the two will drift apart again. So I want ReadPlaylist to find keys exactly as the settings reads find them.

That sets the behaviour to pin down. Names match in any case, so [Playlist], NUM and Song1 are found. Of two equal keys the first wins, so song1=dup.ogg is ignored. Of two equal sections only the first counts, so song3 and current in a second [playlist] are not seen. ';' lines are comments. Blanks around '=' and surrounding quotes are dropped, so song2 = "b.ogg" yields b.ogg. Lone carriage returns end lines. With num=3 and no song3 in the first section, the log should hold exactly one line saying song3 is missing and left out. The current position stays 0. The ceiling for an oversized num also tightens: the three-line test file should now report that it cannot hold more than 3 songs.

Next is a playlist.ini that is not a plain file. The shared reader reports folders, fifos and links to /dev/zero as not regular, and never opens them in a way that blocks or reads forever. ReadPlaylist should return no songs for them. WritePlaylist is harder. If it replaced the path atomically, it would swap a folder or a link for a regular file and lose what was there. So when the existing file cannot be read, the write has to refuse, return false and log "Error, couldn't write playlist playlist.ini: the file cannot be read". The test checks that the symlink status type is the same before and after, and that the folder holds a single entry, so no temporary file is left from a write that was started and then dropped. A folder with a song1.ogg inside and a symlink to /dev/zero cover both shapes.

The stored position needs care at the integer limits. Positions outside the loaded songs already fall back to the first song, and I extend that loop with INT_MIN and INT_MAX. When nothing loads, a box that only constructs and destructs writes current back. Negative values, INT_MIN included, should come back as 0, since the position before the first song is as low as a box counts. INT_MAX should survive unchanged. Any step or offset arithmetic on the position must therefore avoid signed overflow at either end. That is probably where the limits break today, but I still need to look at how CMusicBox moves and stores its index.

Changing the log text, the write refusal and the position handling touches ReadPlaylist, WritePlaylist and CMusicBox together. The refusal on write probably needs the read status from the shared file reader, so the writer can tell a missing file, which is fine to create, from one that is not regular or is too large. I need to check that creating a fresh playlist where none exists still works.

For the tests I add climits for INT_MIN and INT_MAX. I keep the checks on behaviour visible from outside: the songs read, the current index, the exact log lines, the file type on disk and the count of directory entries. That way they do not depend on how the parser is shared.